The developer console runs typed Lua under its own ad-hoc instruction budget and its own check against precompiled chunks. The result is that a console line is bounded differently from game scripts and reports its own wording. Console lines should run under the same bounds and work budget as every game script, report the same errors, and still leave the game's print and hook as they were.

Today Evaluate loads the typed line with luaL_loadbuffer, first as "return <line>" and then as a statement. It refuses a line when it is empty or its first byte equals LUA_SIGNATURE[0]. CallWithBudget then installs a count hook, BudgetHook, which fires every kHookStride instructions and counts down from kInstructionBudget (50000000). When the count runs out it raises "stopped: the line ran too long (an endless loop?)". After the call it puts back the old hook and print. All of this duplicates what the script sandbox already does for game scripts, and the limits can drift apart. I'll include the sandbox header and load both forms through LoadScriptChunk, which should reject compiled chunks itself. I'll run the chunk through CallScript and keep only the print swap, in a helper named CallWithConsolePrint. That drops the budget constant, the stride and the global counter.

The test has to follow. An endless loop should now report the sandbox's message about the 100-million-instruction work budget. A line starting with "\x1bLuaQ" should report that compiled chunks are not accepted. After each case the test should still find that the game's print, hook and hook count are back, and that the stack is unchanged. I should probably confirm that CallScript restores the hook it installs.